The child views of a form cannot be used well from the keyboard or with a screen reader. Tab jumps between controls in whatever order their widgets were made, not the order a reader sees them on screen. Most controls have no spoken name. Keyboard-only and screen-reader users need Tab to move top to bottom and left to right, and each control to be announced by a meaningful name.

Today ShowControlState sets a widget's enabled state, tooltip and font from the Control, but it never gives the widget an accessible name. A screen reader can therefore only guess what the control is. ChildViews::Sync keeps or retires views and moves the kept ones into views_. It never touches focus order, so Qt uses the order in which the widgets were created. That order follows the model's child list, not the layout. I am adding AccessibleName and ReadingOrder in a small ui-level accessibility module. The rules for picking a name (spoken name, then caption, then nearby label, then a type word) and for grouping tops into lines belong in the model layer, where they can be tested without Qt.

In ShowControlState I set the accessible name only when it differs from the widget's current one. Refresh runs on every model change, and an unconditional setAccessibleName would send accessibility events each time. After Sync I call SetTabOrder. It walks ReadingOrder(model_) and finds each child's view in views_. It skips a child that has no view or whose QPointer is null, and chains the rest with QWidget::setTabOrder. I am also adding IsEnterKey (Return or Enter with no modifiers), because the grid, tree and label views need to share that check. Tests should cover a layout whose creation order differs from its visual order, and should check that Tab follows the rows.